When the main dialog is destroyed, the images on its buttons and static controls and the window's own big and small icons are never freed. Neither a button nor a static control owns the image it is given, and a window does not own its icons. Each dialog that is built and torn down therefore leaks GDI and USER handles. These images and icons should be released when the window goes away.

Today CreateControl gives each control its image, and SetWindowIcons sets the window's icons, but nothing frees them. Controls do not own what BM_SETIMAGE, STM_SETIMAGE or WM_SETICON hand them. Setting a null image returns the previous handle, and after that the control no longer paints it, so it can be freed. I will walk the window's children while they still exist, which is why the main dialog's handler calls this from WM_DESTROY and not WM_NCDESTROY. I will check each child's class name and style. A BS_ICON button's image goes to DestroyIcon. A BS_BITMAP button's image and an SS_BITMAP static's image go to DeleteObject. For statics I mask with SS_TYPEMASK, because SS_BITMAP is a type value, not a flag. Then I clear ICON_BIG and ICON_SMALL and destroy whatever comes back. Null returns are skipped, except for a BS_ICON button's image, which goes to DestroyIcon unchecked.

In the same place the dialog should also drop its entries from the control-colour map through ForgetControlColors, so that no stale HWNDs stay behind. A test should destroy a built dialog and check that the controls' images and the window's icons read back as null afterwards.